Public file downloads fail when the host redirects the file to a content network on a different host, because every request refuses redirects that leave the original origin. Requests that carry no credentials should be able to opt into following such redirects, while credentialed requests keep their current behaviour.

Right now buildRequest always sets RedirectPolicyAttribute to SameOriginRedirectPolicy. That is the right default: a bearer token must not travel to another host, and the existing test checks that the other server gets no request. But it also breaks plain downloads whose host answers with a redirect to a different origin. I'll give HttpRequest an opt-in boolean, defaulting to false, and document that it is only for requests without credentials. When it is set, buildRequest picks NoLessSafeRedirectPolicy instead. That policy still refuses a step down from https to http, so the opt-in lets a redirect change host, port or scheme but never downgrade it. I'm not adding an allow-list of target hosts, because CDN hosts are not known ahead of time.

Existing callers keep the same-origin policy because of the default. The flag does not check whether a request really carries credentials, so callers that set it have to get this right. I should probably look at whether the plainHttpHosts handling still behaves sensibly on the redirect target. In the existing redirect test I'll add a request to the same "/away" path with the flag set. It should come back with status 200, and the other host should record exactly one request.